The "Download data" menu command does nothing today: the application has no way to pull a recorded run off the data logger, so users cannot get new data into the program. Choosing that command should open a modal download dialog. From it the user can see whether the logger is connected, fetch a run, save it to a file and view it. If no USB access can be set up at all, the user should get a plain "cannot connect" message instead. The windows must stay responsive during the slow exchanges with the logger, and tests must be able to replace the file dialog and the pacing between pages.

Right now the application object registers handlers for open, about and help, but no command is bound to the download command id, so the menu entry is dead. MakeLoggerLibrary already gives either a test-injected library or MakeUsbLibrary for the simulated or real logger. That library makes blocking calls, and a dialog that polls the connection on a timer and downloads page by page would freeze the GUI while a transfer runs.

I will add OnDownloadData and register it for ID_DOWNLOAD_DATA in InitInstance. It builds a fresh library for each dialog, so it owns the device only while the dialog is open. When MakeLoggerLibrary returns null, it shows kDownloadCannotConnectText through the message boxes and returns. Otherwise it builds CDownloadDlg with the library, the message boxes, a save dialog and a pause, then runs it modally with exec. For the real path I wrap the factory's library in ResponsiveUsbLibrary so its calls run off the GUI thread. I do not wrap an injected library, because tests want deterministic, synchronous behaviour. The save dialog and pause come from the environment, following the pattern the environment already uses for its other parts. AppEnvironment gains nullable saveDialog and loggerPause. When they are null I fall back to a stack QtSaveFileDialog and an EventLoopPause that keeps the windows alive. Both locals outlive exec, so the references the dialog holds stay valid.

Tests should pin several things down. The command opens the download dialog modally. A null library gives exactly the cannot-connect message and no dialog. An injected save dialog and pause are the ones the dialog uses. An injected usbLibrary is passed through without the threaded wrapper. I still need to check that ResponsiveUsbLibrary copes when the wrapped factory result is null. As written, a null from MakeUsbLibrary would be wrapped and would bypass the null check, so that case needs a look.